Packing files into an archive has two gaps. The archive is created with the usual permissions, so copying a file that only its owner may read gives a zip that the group or everyone else can open. When a file cannot be opened, written or packed, the user learns only that it failed, not whether it was a permission problem, a full disk, too many open files, or a link or pipe in the file's place. The archive should be readable by nobody who could not read the files in it, and failures should give their cause in the user's language.

Today `openAt` takes an `anyNames` flag. `openRegularFile` sets it so that a regular file with several hard links still opens, while `openPlainFile` insists on `st_nlink == 1`. Each step reports only success or failure, so a caller has nothing more to tell the user. Nothing copies a source's read restrictions onto the file its bytes go into. The archive keeps whatever mode it was created with, even when a source is private.

For permissions, I want to work on the two open streams rather than on paths. The sources are already open without following links, and the target is an open pending file, so a check by path could land on a different file. The new `narrowReaders(target, source)` fstat's both. It clears the others' read bit when the source's is clear. It clears the group's read bit when the source's group may not read, or when the groups differ and others may not read. It calls fchmod only if the mode actually changes. It only takes bits away and never adds any, so running it once for every packed file in a batch ends with the tightest set. On Windows, files inherit their folder's access rights, so there it returns true and does nothing. I am dropping `openRegularFile` and the `anyNames` flag in the same step. A file with a second name could be read under another path with other rights, so every open now goes through the single-name rule, folded into `isSingleRegular`.

For causes, the `FileFault` enum stays small on purpose: None, NotPlain, Denied, NoSpace, TooMany, Failed. `lastFault()` maps errno on POSIX and GetLastError on Windows into it. ELOOP comes from O_NOFOLLOW hitting a link and ENXIO from a non-blocking open of a pipe. Those, along with EEXIST, EISDIR, ENOTDIR and EMLINK, count as NotPlain. EROFS counts as Denied and EFBIG as NoSpace. A catch-all keeps unknown codes as Failed. The catch is that `lastFault` only reads the thread's last error. It must be called right after the failing call, and when `openAt` rejects a file on its own fstat check, errno may not describe that rejection. I still need to look at that path. `faultText` turns each fault into a short translated phrase, using the dialog's context.

The archive code has to follow. `addBatch` now sets `packed` on each entry and gathers the assembler results of entries that failed into a set, so the message can name the causes. `plainFileSize` no longer sizes bare paths through `isPlainFile`. Every other caller of `openRegularFile` probably needs to move to `openPlainFile` or a folder-relative open. The pending file exposes `targetName()` so messages can name the file being written.

Tests should pin down a few things. A 0600 source leaves a 0644 target at 0600. A group-readable source with a different group and no read bit for others removes the target's group read. A source that grants everything leaves the target untouched. A hard-linked file is refused. ELOOP, ENOSPC and EACCES each map to the expected fault.